The click test for form mode checks the box right after the mouse click. Work that the page entry and the click leave queued has not run yet at that point, including the end of the page box's editing. So the test could pass even if that work later sets the box's text again, moves the cursor, or wipes its undo history. It should check what the user actually meets at their next key: the key lands where the click put the cursor, and undo steps back through that key and the earlier typing. The fixture should also stop repeating the window and document setup that sibling tests share.

Today `ModuliClic` is a `testing::TestWithParam<Caso>` with its own copy of the setup. It installs `prompts`, configures `cls` for an A4 portrait "Fattura" preview by "Prova", and owns `prompts`, `cls` and `win`. Its `TearDown` clears `cls.dati().finestra`, resets the window and uninstalls the prompts. The `Moduli` fixture and the recording helpers repeat the same document setup line for line. I'm moving that into `IniziaDocumentoDiProva` and deriving from `ProvaFinestraStampa`, which probably owns those three members and does the install and teardown itself.

This fixture is parameterised, so it becomes `ProvaFinestraStampa` plus `testing::WithParamInterface<Caso>` instead of `TestWithParam`. The entries of the case table act on `cls`, `prompts` and `win` through the fixture. I expect those members are not public in the base, so I'll re-export them with using-declarations. `SetUp` calls the base `SetUp` first and then `IniziaDocumentoDiProva(cls)` before adding its three boxes. The local `TearDown` and member declarations go away, but `cartella` stays because only this fixture uses it.

The real gap is timing. The test enters a page and clicks a box, then asserts at once on focus, on the cursor sitting before the end of the text, and on what the boxes show. Ending the page box's editing is itself queued by the click. Anything it triggers can run after the assertions, for example setting the text again, which would move the cursor and drop the undo stack. A user always gets those queued calls run before their next key, so the test has to run them too before judging.

A fixed `QTest::qWait` would be slow and still a guess, and one `processEvents` call doesn't promise that calls queued by queued calls have run. Instead I'll queue a marker lambda on `win` with `Qt::QueuedConnection` and wait with `QTest::qWaitFor`, 5000 ms at most, until it has run. Because it was queued last, everything queued before it has been delivered by then. Doing three rounds covers a call that queues another, which queues another. The helper `Consegna` uses `ASSERT_TRUE` inside a void function, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

Beyond the cursor check, the test now types "Y" into the target box. It expects the text to equal what was shown with "Y" inserted at the recorded cursor, which proves the key goes where the click left the cursor. An undo must then give back exactly the shown text. For box 1, where an "x" was typed before the page entry, a second undo must return "Rossi". That proves the entry didn't rebuild the box and erase its history. A redo afterwards puts the "x" back so the rest of the case is unaffected.

Edge cases: `bersaglio` is a `QPointer` and may be null when the case clicks no box. The typing and undo checks stay inside the `if (bersaglio)` branch, and the queued calls are run whether or not there was a click. The expected shown strings are computed after `Consegna`, so they reflect the settled state. The shared fixture's teardown still needs a look to confirm it clears `cls.dati().finestra` before destroying the window, as the removed `TearDown` did.